When a fitting term falls outside the range where its formula holds, the fittings dialog gives the reason as raw English text. This happens both in the line about the current term and in the source column of the term table. Everything around it is in Chinese, so the reason stands out and many users cannot read it. The note should come out in the user's language, the same as the other messages the dialog already shows. It should also match the tooltip and the printed report, which give the same reason.

Today FittingsDialog::update builds two strings from a TermResult's note. One is the current-term label, which ends with "适用：" followed by either "是" or "否，" and the note. The other is the source cell of the terms table, which appends "（超出适用范围：…）" when the term is not valid. Both pass t.note through QString::fromStdString, so the note goes out exactly as the core formed it, as English words. The core is now turning these reasons into message codes with arguments, such as termBeyondRange, termNoValue and fittingNoArgument, and the note becomes a list of messages, not a ready string. So the dialog has to render that list itself.

The dialog already renders one.problem through saidList for the "无法计算：" case. The simplest and most consistent step is to pass t.note through the same saidList in both places. That way the dialog follows the user's locale exactly as it does for problems. The tooltip code gets the same treatment. The HTML report renders explicitly in Chinese through msg::renderList. The command line's JSON keeps English on purpose, for scripts. I prefer reusing saidList over calling renderList with a fixed language here, because the dialog is interactive and should follow the locale.

Some edge cases matter. A valid term never touches the note. A numeric term with an empty id still shows "数值". An invalid term whose note holds several messages should read as one joined phrase inside the parentheses. A test should build a term that is out of range and check that the label and the table cell contain the rendered Chinese reason and no English words. The cell should keep its "（超出适用范围：" and "）" framing.